The panel's strip below the design can hold only a gain-reduction meter. Panels for stereo processors such as a widener need a way to show how correlated the left and right channels are, in the same pill style as the reduction meter. The readout should run from -1 (opposed) through 0 to +1 (the same), with the value printed as a number and labelled. It should fit with the existing meter, and where a panel declares no such meter nothing should change. This matters because without a correlation readout, users of width tools cannot see whether widening is making the stereo image go out of phase.

Today drawReductionMeter does everything in one body. It fills a dark pill with two ellipse caps, fills a light inner bar, paints the accent from the right in proportion to the reduction (full at 30 dB), then writes "gr" on the left and the dB text on the right. A correlation meter should look like a sibling of it, so drawing the pill a second time in another function would put two copies of the same geometry in the look-and-feel. I will lift the pill drawing into a private helper, drawMeterPill, which returns the bar rectangle. Both meters then draw their contents inside that bar, and the reduction meter's appearance stays exactly as it is.

For correlation, the natural picture is a bar that grows from the centre of the bar: to the right for positive values and to the left for negative ones, with half the bar's width per unit. I will clamp the value to -1..1 with jlimit and add 0.0f so that a negative zero does not print as "-0.00". When the reach is zero I skip the accent fill. A one-pixel dark tick marks the centre so that zero can be read. The labels are "corr" on the left and the value to two decimals on the right, drawn with the same drawFitted at 16 as "gr".

On the editor side, the reduction meter component becomes a StripMeter with a flag that says whether it shows correlation. Its show method clamps the value, and a NaN must display as 0. The comparison chain is arranged so that NaN fails both tests and falls through to 0. Look gains a correlationMeter rectangle, and the editor builds, lays out, refreshes and tears down the second meter like the first. The refresh reads plugin.correlation(), which still needs a look to confirm that the processor provides it. The problems check should treat both meters alike: each must be inside the strip and must overlap no control and no other meter.

Tests should pin that each meter present becomes a child right after the controls, in order, with the bounds from the Look, and that the tooltips come after them. Beyond that, I want to see that an out-of-range or NaN correlation shows clamped or as 0, and that zero never shows a sign.